The work area's double-click handler does two unrelated jobs and picks between them by checking which tool is current. With the select tool it operates switches, converts meters, steps supplies, toggles faults or opens the flask's dialog. With the delete tool it clears every wire and drawing. The same pattern of tool checks runs through the press and right-release handlers, so changing one tool means editing shared handlers. Each tool should own its own double-click behaviour. Users should see no change in what a double click does under either tool.

Today `on_apparatus_front_canvas_double_clicked` checks for `TOOL_SELECT`, that no wire is being drawn and that the select radio is checked. It then walks the components, hit-testing each body and handing the first hit that `double_click_component` accepts. The loop re-reads `lab.components.size()` on every pass, probably because a double click can change the list, and I keep that. The other branch runs only for `TOOL_DELETE` when `g.delete_press_hit` is 0 and there are wires, annotations or arrows. It erases all wires, clears annotations, arrows and pen drawings, and resets `current_drawing` and unwired dual meters. It then commits an electrical change so undo can step back over the emptied lab.

I am moving this into the select tool's own double-click method, as I am already doing for its press and right release. The method keeps only the guards that belong to it: no wire in progress and the select radio checked. Choosing by tool then happens once in the canvas dispatch, which I still need to check, instead of in every handler. The clearing branch leaves this file for the delete tool. It still depends on the press result carried in `delete_press_hit`, so that flag has to reach whatever now handles the delete tool's press and double click. The clear must also keep its exact condition. Pen drawings alone do not trigger it, yet they are cleared along with the rest. The header comment and includes change to match.

Tests should pin down both sides. A select-tool double click on a switch still operates it, and nothing happens while a wire is being drawn. Under the delete tool, a double click after a press that deleted something leaves the drawings alone. After a press on empty space, the same double click empties them, and undo restores them.